The Win32 and Qt main windows each carry their own copy of the same command-time logic. Each keeps pending status text and meter values, limits how often they repaint during a run, counts pumps for a test hook, and handles the drive and directory moves, message boxes and list highlights. The copies already differ: only Qt lets a test set the clock. Captions and menu texts are also typed separately in each toolkit. The two front ends should behave the same by construction, and each toolkit should only draw what the shared window logic decides.

Today the Win32 `TForm1` implements most of the `WindowPort` surface itself. `SetStatus` and `SetMeter` store text and percent in `statusText_` and `meterValue_` and set dirty flags. `ProcessEvents` counts `pumps_`, calls `pumpHook_` and uses `RepaintDue` against `lastShown_` and `kRepaintMs` to decide whether to push them to the screen. `ShowMeter` records `meterWanted_` so the group shows or hides as one window at the next repaint. `FlushDisplay`, `CommandStarts`, `HighlightEntry`/`SyncHighlight`, `MessageDialog`, `SetDrive`, `SetDirectory` and `DriveComboBox1Change` round it out. The Qt window has the same set, with its own `NowMs` coarse clock, a 30 ms interval and an extra `SetClock` test seam. The policy is the same in both, and it is written twice.

The cause is that `MainWindowCommands` only asks the toolkit for high-level operations, so every toolkit has to carry the bookkeeping behind them. I want to turn that around. The shared class keeps the state: what text each line holds, which meters are wanted, when the last repaint happened, the pump count and hook, and the drive and directory logic. It calls down into small drawing primitives. The toolkit then overrides `DrawStatus`, `DrawMeter`, `DrawMetersShown`, `PaintStatusNow`, `DrawHighlight` and `ShowMessageBox`, plus `ChosenDriveEntry`, `TreeSetDrive` and `TreeSetDirectory` for the tree and drive list. The interval stays per toolkit, because a Win32 repaint under Wine costs far more than a Qt one. It goes to the base constructor: `kRepaintMs` for Win32, and the Qt window keeps its 30 ms. I make `kRepaintMs` an `std::int64_t` to match. An alternative would be a shared helper object that each toolkit calls from its own `SetStatus`. That still leaves two places that can forget a flush or count pumps differently, so I would rather the base own the whole flow.

Some details must survive the move. Meters that a command shows or hides together must still appear as one window change, so the primitive takes all three flags in one `DrawMetersShown` call instead of one meter at a time. The old `redraw` argument of `SetStatus` forced an immediate paint; `PaintStatusNow` is the hook for that. Drawing the same state again should stay cheap: the existing note says a control repaints only when its state changes, and I keep that in the Win32 drawing code. The pump hook numbering, from 1 for each command, has to stay as it was, because tests depend on it.

While I am here, the Win32 `Button` helper loses its caption argument. Captions, labels, mode item texts and the window title come from the engine's table (`kLabels`, `kModeItems`, `kMainWindowCaption`, `ModeControlsFor`), so the two toolkits cannot drift on wording either. The menu id enum's comment should say the items follow the table's order.

Other things have to change with this. The member fields for the throttle and the cached shown state go away, leaving only the window handles and flags. The header no longer needs `<cstdint>`, `<functional>`, `<memory>`, `AppState.h` or `WindowPort.h` directly; `MainWindow.h` probably brings in what is still used, but that needs a check after the build. The `.cpp` files drop their now-unused includes. Tests that call `SetPumpHook` or `SetClock` on a `TForm1` need a look: they should still work if the base offers these, and the Qt-only clock seam probably becomes common to both.

Tests should pin down the throttle with a fake clock. Updates within the interval must not draw, one must draw once the interval passes, and a flush must draw everything pending. They should check that meters shown together reach `DrawMetersShown` in one call, that `PaintStatusNow` paints at once, and that pump numbering restarts at 1 per command. They should also check that choosing a drive entry ends in `TreeSetDrive` and refills the directory. All of this can now run against a stub toolkit rather than a real window.